The structured-exception translator lives in the crash module, and it calls the crash dump directly. So any code that only wants Windows faults turned into C++ exceptions has to depend on crash. That includes the log cleanup, the service client and the launcher entry. The translator should be a base facility, with crash plugging in its dump-and-end behaviour instead of being wired in.

Right now se_translator sits in the crash namespace. translateStructuredException calls dumpForFault, setSeTranslator calls prepareDumpThread when that translator is installed, and the vectored handler and last-chance filter compare against its address before calling endProcessForFault. Because of that, VarnoLog::removeOld and the VarnoSrvClient request paths pull in crash just to use a scoped translator, and the launcher entry takes its scoped translator from crash too. I move the file into base and take it out of the namespace. Crash will register a "system" translator together with its thread-guard and end-process hooks. By default, systemSeTranslator falls back to a plain throw of cwrpexception. The handlers then ask whether the installed translator is the registered one, and not whether it equals a crash function.

The registration has to be usable from static initialisers, so it has to be constant-initialised. An empty registration resets to the default. The hooks may be null, so they are checked before they are called. Every caller changes from crash::ScopedSeTranslator to ScopedSeTranslator and includes base/se_translator.h. The launcher test now needs crash_dump.h separately. Tests should check that scopes install and restore systemSeTranslator(), and that a fault still comes out as a C structured exception through the catch ladder.